After the photo strip gains, loses or rebuilds its rows, its scroll range and panel positions stay stale until a later layout pass. Scrolling to a row right after a change can therefore land in the wrong place, or a new panel can appear unplaced. The strip should reflect its new size and panel positions immediately.

Today rebuild, insertRow and removeRow update the panel list and cache, rebuild and removeRow call update on the panels, and all three then call markCurrent, but they leave the layout of m_box to Qt's deferred layout pass. Until that pass runs, the column's height is old, the scroll bar's range is wrong and new panels have no geometry. A panel inserted into an already shown strip is not visible until later either. So anything that scrolls to a row right after a change, probably markCurrent included, works from stale geometry. I'll add a private placePanels, declared in the header, that shows every panel and then calls activate on m_box's layout. Showing first matters, since a hidden widget takes no space in the layout. All three paths call it just before markCurrent so the geometry is current when the strip scrolls.

Calling show on panels that are already visible should do nothing, so looping over all of them is fine. A test should insert a row into a shown strip and check, without processing events, that the new panel is visible with a valid geometry and that the scroll range has grown. It should check the same for removeRow and rebuild.